The loudness measurement code links libebur128 directly. The program therefore cannot start, or cannot be built, on a system that lacks the library. Loudness analysis should instead be an optional feature. When libebur128 is missing, the program should still run and simply report no loudness measurement.

Today SLoudnessMeter and the leveler's measure function include ebur128.h and call ebur128_init, ebur128_set_channel, ebur128_add_frames_float, ebur128_loudness_global, ebur128_loudness_range and ebur128_destroy directly. That makes libebur128 a hard link-time dependency. Chromaprint is already loaded at runtime through SListeningLibraries::chromaprint(), using openLibrary and resolve behind a lazily initialised static. I follow that same pattern instead of adding a build-time switch. It keeps one mechanism for optional libraries and lets a single binary work whether or not the library is installed.

The new accessor opens the library by SPOOLBOX_EBUR128_SONAME and resolves all six symbols. It returns nullptr if the open or any lookup fails, so callers never see a partially filled table. Callers must check for null. The meter then stays stateless, and finish returns an empty result. The measure function returns NAN. The stState destructor has to destroy through the stored table.

The header probably still needs the enum and type declarations for ebur128_state and the mode and channel constants. That needs a look. A test should cover both cases: a missing library yields the empty or NAN results, and a present library gives the same figures as before.